When many glows are drawn and each one is tinted its own way, the software renderer does not use the draw threads well. Every tinted particle needs its own part buffer, so the batch reaches its memory limit long before it holds enough pixels to hand to the threads. The whole batch is then drawn on the calling thread, and recording stops until that finishes. The wanted outcome is that such scenes keep the draw threads busy and that recording continues meanwhile. The frame must stay pixel for pixel identical to the one-thread result, with no misordered draws and no parts overwritten while they are still read.

Right now `DrawQuadSoft` adds `Batch().Bytes()` and `g.retiredBytes`. When the sum passes `kBatchBytes` it calls `SettleCpu()`, and otherwise it tries `Send`. `Send` only hands the list over once it holds at least the larger of `kSendPixels` and the pool's minimum pixels, and only if the previous flight is done. Part buffers are guarded by a single `pending` flag. `ReleaseParts` frees every retired buffer at once, and that happens only when the whole batch settles. So with per-particle tints, retired bytes pile up, nothing qualifies for sending, and the settle draws everything serially.

The fix is to let memory drive sending. When bytes pass a quarter of `kBatchBytes`, `Send` should go with a `full` flag, as long as there are at least `kSendPixels`. Past `kBatchBytes`, it should wait for the flying list instead of settling, and settle only if sending is refused. For that, `Send` has to report whether it sent. Parts can no longer use a boolean, because a buffer may be read by a list still in flight while new recording goes on. I want to stamp each part with the `Recording()` number that last read it, and keep a `DrawnBefore()` mark that `Land`, `Draw` and `Clear` advance. Retired buffers carry their recording number and stay in order, so `ReleaseParts` can free a prefix after every quad. Raising `kBatchBytes` instead would only move the stall and cost memory.

There are edge cases. `ForgetBatch` must test `readIn` against `DrawnBefore()` before `Clear` bumps it, or it would miss parts that were forgotten. `ThreadsFor` should be asked with at least the enough-threshold. Otherwise a `full` send of a small list would pick one thread after `Land`, and that is why the thread check now comes before landing.

For the test, `ThreadedFrames` needs an optional minimum-pixels argument, defaulting to 0 so current callers are unchanged. The new test draws 3000 glows in two blend passes with distinct brightness and compares them against one thread in two cases. The first uses small glows on four threads at `kThreadedBatchPixels`. The second uses large glows on two threads with an enormous minimum, so sends happen only through `full` and a worker stays busy while recording continues.